Closing a database connection while one of its transactions is still active currently goes ahead, and the engine silently cuts off that transaction's work. Closing should be refused in that case with a clear error. Otherwise a close should always leave the connection closed and reopenable, even when the server is gone.

Today Connection::close detaches whenever there is a handle. The connection has no idea whether a Transaction started on it is still running, so a close in the middle of a transaction just ends that work. After the detach it also calls fb::check on the status. A failed detach, for example when the server is lost, therefore throws even though the handle has already been zeroed. I want close to refuse with a DbError carrying isc_open_trans while transactions are active. Otherwise it zeroes the handle and no longer rethrows the detach status, so the connection can always be opened again.

To know whether transactions are active, Connection keeps a private count. Transaction, as a friend, calls transactionStarted after a successful start and transactionEnded when it finishes. That count is the end-of-transaction signal. commit reports it only after fb::check passes. rollback reports it only when the handle is actually cleared. The destructor always reports it, because even a failed rollback ends the transaction for us. I also document in the header that transactions and queries must end before their connection does. Tests should pin down that close throws while a transaction is open, succeeds after commit, rollback or destruction, and that the connection can be reopened afterwards.